Unsaved work in the editor is too easy to lose. Today there is one interval backup file that is overwritten each time, so an older state can't be recovered. Quitting the program, closing the window, or opening another song throws away unsaved edits without keeping a copy. The window title also doesn't say which song is open or whether it has unsaved changes. The editor should keep a rolling set of timestamped backups in a per-user state folder, written only when the song has changed. Whenever unsaved changes are about to be discarded, it should write a recovery copy and say where it went. The title should show the song's file name and mark unsaved changes.

Right now `backupIfDue` writes the song to `backupPath` once per interval without checking whether anything changed. Each write overwrites the previous one, so only the latest state survives. `loadSongAt` reads the new file and calls `loadSong` under the audio lock, and the old song is simply replaced. `runMainLoop` just returns when the loop ends. Nothing tracks whether the song differs from what is on disk, and the program doesn't remember the path of the open song, so the window title can only be the fixed `settings_.windowTitle`.

The root problem is that the program has no idea of "modified". I give `Program` an `EditHistory` member, built from the song, edit state, audio lock and player, and pass it into `EditorContext` so commands record their edits through it. It has to be declared before `context_` in the class so it is constructed first. Its change count and `modified()` flag drive everything else. File commands that swap in instruments or samples now go through `history.apply` rather than taking the audio lock themselves. A successful save calls `markSaved` and records `edit.songPath`.

For rolling backups, `backupIfDue` keeps writing the single interval backup as before. Then, if the history's change count differs from `lastRollingChange_` and `backupDirectory` is set, it also writes a timestamped copy through the Backups helpers, named after the song file (or a default name when the song has none). A failed write sets a status message only once, tracked by `rollingBackupFailed_`, so a broken folder doesn't repeat the same message every interval. The next interval tries again, and a success clears the flag. I compare change counts rather than hashing the song bytes because the history already knows when something changed.

Recovery copies go through a separate `writeRecoveryCopy`. It does nothing unless `history_.modified()` is true. It tries the backup directory first, then writes `recoveryFallbackPath` atomically, and prints the path written to stdout so someone quitting from a terminal can find it. I call it before loading another song, and once after the main loop ends, however the loop ended, whether by the quit command, the window closing, or closing during a dialog. I don't prompt the user here: a dialog can't be relied on in every way the program exits, but writing a file can.

After a load succeeds, the history is cleared, `lastRollingChange_` is reset to match it, and `songPath` is set to the loaded path. I narrow the lock guard to a scope of its own so the history reset doesn't happen under the audio lock. `windowTitle()` builds the setting, then " - " and the file name after the last slash, then " *" while the song is modified. `runPass` calls `host_.setTitle` only when the title differs from `shownTitle_`, which the constructor seeds with the setting so nothing redundant is sent at startup.

Tests should check the folder and song-name helpers. They should check that only the newest backups are kept, listed newest first, that two copies within the same second don't overwrite each other, and that unrelated files in the folder are left alone. A path that can't be created should answer empty rather than crash. For the program itself, a test should check that the title gains " *" after an edit. It should also check that a second `backupIfDue` with no change since adds no rolling copy, while the interval backup file still exists. Finally, an unwritable folder should produce exactly one status message, and the program should retry after the next change.